The WebSocket connection tests its trace level against the bare numbers 0x01 and 0x02. A reader cannot tell which bit means "dump a bad frame" and which means "log all traffic" without looking up a comment in the configuration header. The checks should say what they mean, using the same named levels the configuration defines, so that the trace behaviour is easy to read and stays consistent with it.

Today on_text_message and on_binary_message test trace_ws against literal bits. When 0x02 is set, every incoming message is logged: text through log_utf8 with the "from(RUVO-LoRa): " prefix, binary through log_binary. When 0x01 is set, a message that ends up rejected is dumped with the bad-frame error text before drop_after_bad_message. The only place these bits are explained is a comment in the cfg header. That header now declares a Trace_level enum where trace_bad_frames is 0x01 and trace_all is 0x02, alongside the words "err", "bad_frames" and "all". So I test against trace_all and trace_bad_frames in place of the literals.

The values are the same, so behaviour does not change. The default of trace_bad_frames still dumps only bad frames, and both bits can still be set together. There is a further check in send, which also tests a literal 0x02; it needs the same rename. The TCP side probably tests trace_tcp the same way and still needs a look. A test should confirm that with trace_ws set to trace_all | trace_bad_frames both the traffic line and the bad-frame dump appear for a rejected binary frame, and that with trace_err neither appears.